When the window is in a right-to-left language such as Arabic, an elided label that shows a folder path or address displays it in the window's direction. A leading slash ends up on the wrong side and the value reads scrambled. The value should read in its own direction, the way a plain label shows it.

Right now ElidedLabel::paintEvent gets the visual alignment from the layout direction and hands only that to drawItemText, along with the elided string. No text-direction flag is passed. The text is therefore laid out using the widget's direction. In an Arabic window a Latin path like "/home/user" has its neutral leading slash pulled to the right. A plain QLabel picks the direction from the text itself, which is why the two disagree.

My fix is to OR Qt::TextForceRightToLeft or Qt::TextForceLeftToRight into the flags passed to drawItemText. I decide between them with text().isRightToLeft(). I use the full text rather than the shown elided string so that elision can't change which direction is chosen. Alignment still follows the layout direction, so only the reading order changes and the placement does not. A test should check that a path in an RTL window keeps its slash on the left, and that Arabic text still renders right to left.